The VM compiler refuses any inline expansion nested inside its own body, so scripts the tree interpreter runs until it hits its expansion limit are turned away. The VM should run them too, failing at that limit exactly as the interpreter does. Whatever it still cannot encode is refused, with its place.

Today the compiler keeps `expanding`, `compiling` and `cycles` in `shared_state`. An expansion inside its own body "would never end", so it is refused, and recursive units are tracked so nesting through calls is caught. The interpreter instead counts open expansions against `table::inline_nesting::limit` at run time. I plan to unroll an expansion level by level while compiling, counting the expansions open in the unit (`open_`). Before each expansion opens, an `inline_check` tests the frame's count plus that depth against the limit. When the limit is reached it reports the failure through the interpreter's own `expand_inline`, with `inline_depth` lent from the fiber. Calls carry their count of open expansions in `n`'s upper bits, and each callee frame adds it to its `inlines`. `n`'s low bit still marks a call on an instance, so the `take_return` test for `n == 1` has to change too.

The counter is only seven bits wide. A call sitting inside more than 127 expansions cannot be encoded, so the compiler has to refuse it. The test pins that message on a self-expanding `g` that calls `f()` at every level.